The login dialog is not checked for accessibility, so a screen-reader user may find controls that cannot be reached by keyboard or that have no name. The operator's first name and surname labels should be read by the name they show, each tied to its caption, both when the dialog first opens and after a login is typed. The test suite should fail if the dialog loses this.

The login dialog's tests check how logging in behaves: the result of the dialog, the operator id stored in the state, and whether the person query is closed. None of them asks what assistive technology sees. The other operator dialogs are getting the same kind of check, so this one needs it too. I add a slot, run inside the existing pokaz helper, that calls brakiDostepnosci on the dialog with no exemptions. The slot asserts that the list of problems is empty and that at least four controls were examined, so a check that inspects nothing cannot pass. This brings in Dostepnosc.h and QAccessible.

The important edge is that the name labels change. Before a login they are probably empty. After keyClicks types "admin" into AdvComboBox1, Label4 should report "Nowak" as its accessible Name. So I run the same check before and after typing, and I assert that name directly. The slot then rejects the dialog. If any part fails, the dialog code needs a look: the labels may need their buddy or labelled-by relation, or a focus policy.